In the reception-cancellation window, pressing "Anular" (or Alt+A) on a selected run deletes all of its posted entries at once, with no confirmation. A single mis-keyed press wipes a whole run. The operator should be asked first, with the run and its voucher count shown. No must be the default answer, and Escape must also cancel.

Right now CmdAnular_Click checks that the node is not already cancelled and then calls Anular_Control straight away with the id from kRolId, followed by Cargar_Controles. Nothing sits between the key and the deletion. I want a Yes/No question that names the run id and how many vouchers it posted. To get the count I read REGISTROS_LEIDOS from TESTIGO_RECEPCION, which gives 0 when the run has no row. I pass vbDefaultButton2 so Enter lands on No, and Escape answers No as well. The count query touches the database, so I run RevisarConexion first and wrap the read in protegido. I hold the result in a std::optional so that if the read fails I return before asking anything.

The existing window tests that click CmdAnular now need a vbYes queued for the question. A new test should drive the real box and check that No, Enter and Escape leave the run and its entries untouched, while Sí cancels it as before. The CajasRespondidasConEnter helper needs a way to answer with Escape. I also want a dialog test confirming that the default button holds focus.